The download dialog (TFUpdate) exposes its widget pointers, such as the source and user combo boxes, login and password fields and the "Далее" button, as public members. Callers reach into them directly, which couples outside code and tests to the dialog's layout. The dialog should keep its widgets private. Outside code should read what it needs through the dialog's own accessors, including which user type ("Бесплатный" or "Платный") was chosen.

TFUpdate already offers run, store, source and file for the values outside code needs. Yet ComboBoxSelect, EditDir, BitBtnDir, ComboBoxUser, EditLogin, EditPwd, CheckBoxLoginSave, BitBtnUpdate and BitBtnHelp sit in the public section. Tests and the shot tool use them freely, for example u.ComboBoxUser->setCurrentIndex(1) and u.BitBtnUpdate->click(). I am moving these pointers into the private section next to take_password and m_account. Callers outside the class, probably the download flow, may read ComboBoxUser directly to learn whether the account is paid. Those callers need a replacement, so I am adding user_type() beside source(), documented as 0 "Бесплатный" and 1 "Платный". I still need to check every non-test use of the members and switch each one to the accessors.

Adding friend declarations for the tests would be simpler, but it keeps the coupling. Instead, the tests find widgets by object name, through test::widget or a local findChild helper. That only works if every control has its objectName set to the same name as its member, so I must confirm the dialog's setup assigns those names. The same change applies to TFMsg, TFUpdateSelect and NewsWindow, whose members the tests now look up the same way. One test should drive the paid login through the named widgets and confirm that user_type() reports 1.